The indexing window's progress bar can jump backwards, or briefly overshoot, when a build covers several parts. This happens around the moment one part finishes and the next begins. The window can end up reading the count of finished parts and the current part's position out of step. It then pairs one part's position with another part's maximum or count. The bar should rise steadily from empty to full across all parts, never going back. Each part's end should show when it comes. This matters because a bar that jumps around makes users think indexing restarted or is broken.

Right now TIndexingThread keeps a single IndexProgress that every job publishes into, one after another. The timer in TIndexingForm calls IndexGauge::read with that shared progress and jobsDone(). Both are loaded relaxed and separately. run() bumps jobsDone_ with a relaxed fetch_add after buildOne returns. So a timer tick can land between a job's last position and the next job's reset. It can then see the new count together with the old job's end position, which counts that job twice. Or it can see the old count with the next job's early position, which counts backwards. Nothing orders the loads, so even the count and the position the tick reads for the same moment need not match.

A lock would fix this but would slow the build's hot path. Instead I give each job its own IndexProgress, allocated once per job in the constructor. The thread exposes jobProgress(job), which returns nullptr past the last job. run() passes progress_[k] to the job and raises jobsDone_ with release. The gauge loads jobsDone() with acquire and reads the progress of exactly the job that count names. Any position it reads then belongs to that job, so it can never be the finished job's end paired with a higher count. When the count equals jobCount(), there is no next job, and read returns with nothing more to add. IndexGauge::read now takes the thread itself, so the form cannot pair the wrong pieces by hand. Within one job, the position is loaded with acquire before the maximum, the reverse of the order a job sets them in.

To test this without real dictionaries, I turn buildOne into a protected virtual buildJob(job, progress). A subclass can then replace the ReadPartArticles/BuildPartIndex step with a small BuildIndex driven by its own input routines. The real path keeps its behaviour: it still reads the part's articles, pushes the result, and reports Done.

The test runs run() on the calling thread with four jobs of different entry counts, 4, 1, 7 and 2. Mixed sizes make a mismatched position or maximum show up as a jump. The subclass takes a gauge reading at every step: when a job starts, at OnBeginDictionary, at each OnNextIndexWord, and after BuildIndex returns. It also takes one after run(). Its index files go into a QTemporaryDir. The test requires success and more than 20 readings. It also requires a first reading of 0 and a last of 1200, with each reading no lower than the one before. The ends 300, 600 and 900 must each appear, so every job's finish is visible.

Since the test reads on the same thread, it checks the per-job pairing logic rather than the memory ordering itself. The acquire/release reasoning still needs a careful look of its own.